The engine's thread count can only be forced through the QX_ENGINE_THREADS environment variable. Hosts want to set it from their configuration instead: an engineThreads entry in dev.ini. The environment variable should still win, and a missing or out-of-range value should leave the engine choosing on its own.

Today engine_threads reads QX_ENGINE_THREADS. If it parses fully as a whole number from 1 to 64, it sets config.numThread to that value and turns chooseThreads off. Otherwise it asks for 4 threads and lets the session keep one unless more win clearly. A setting read from dev.ini has no way to reach this code. So the library header needs an entry point that the host calls before CLSRETRI_Init. It takes an int where 0 means "engine chooses" and 1 to 64 force that count, and anything else collapses to 0. I keep the value in a std::atomic<int>, so a call from another thread is not a data race. I pull the lookup into a helper that tries the environment first and then the stored setting. engine_threads then only decides between the forced count and choosing.

The config side still needs work: parse engineThreads, apparently case-insensitively since the test uses EngineThreads too. It should log "engineThreads two out of range 0..64" for bad text and call the setter before Init. A test should cover each case: forced 2 and 1, the environment overriding the ini, and 0, 65, non-numeric and empty all falling back to choosing. It can check this through describeSession, and the environment must be restored afterwards.